The uploads folder is held twice: once in RouteContext as its own path, and once in the run services the server stores already carry. These two copies can drift apart. POST "/upload" should write attachments to the one uploads folder the run services carry, so there is a single source of truth.

Today RouteContext holds a std::filesystem::path uploadsRoot next to ServerStores. The upload handler captures context.uploadsRoot and passes it to uploadAnswer on the pool. The stores' run services already hold a folders.uploads path, probably set from the same configuration, so the context carries a duplicate that Server and every test must fill in by hand. I want to drop the field and have handleUpload capture context.stores.runs.folders.uploads instead. That means including the run services header in the file handler. I could keep the field and assert the two match, but that keeps the duplication for no gain. I am going this way because the run services are already the owner of the folder layout.

Other code needs a look too. Server's construction of RouteContext and any test fixtures that set uploadsRoot must stop setting it and make sure the run services point at the intended folder. The header comments in both the context and the files handler should say where the folder comes from now. The capture still copies the path by value into the pool task, so its lifetime is unchanged. A test should check that an upload lands under the run services' uploads folder at <note>/<name>.